Our shared test helpers (the scripted view, the byte-pattern and report-slicing helpers, the recording device, temp files and the like) live in a namespace called `testing`. Inside our own namespaces that name hides GoogleTest's `::testing`, so every fixture has to spell out `::testing::Test`, and a reader can't tell at a glance whether `testing::` means our kit or the framework. Please move the helpers to a name that can't be confused with GoogleTest and update every test and benchmark that uses them, with no change to what any test checks.

The addressed-command tests in this file reach the shared helpers through an unqualified `testing::` prefix: the fixture holds a `testing::ScriptedView`, and the test bodies call `testing::PatternBytes` to build data blocks and `testing::DataBytes` to slice the first N bytes out of a sent report. The fixture itself derives from `::testing::Test`, with the leading colons. That detail shows the problem: inside our namespace, a bare `testing` is our helper namespace and not GoogleTest's. So the framework name has to be written with a leading `::` every time, and the two meanings sit side by side in the same fixture.

The cause is only the choice of name. Nothing in the helpers needs to be called `testing`. I'm renaming the kit's namespace to `testkit`, and every use in this file becomes `testkit::ScriptedView`, `testkit::PatternBytes` and `testkit::DataBytes`. The fixture's base stays `::testing::Test`, because that one really is GoogleTest. Once `testing` refers only to GoogleTest, the leading colons are harmless. I could add a using-declaration or a namespace alias in each test file instead, but that keeps the clash in place and only hides it file by file. Renaming once at the source is cleaner.

The rename collides with something that already exists. The framed tests use their own namespace `vantor::framed::testkit` for their fixtures, such as `FramedSession` and the message-box string constants. Inside that namespace a bare `testkit::` would find the framed one first, and `testkit::ScriptedView` would not resolve. So that framed namespace also needs a new name. `fixtures` fits what it holds. Its header and the framed update and dispatch tests then open and close `vantor::framed::fixtures`, and their `using` lines switch to `testkit::PackageBytes` and the other helpers. The benchmark that drives whole updates uses the same helpers and has its own `using` list and `ScriptedView`, so it needs the same treatment. The kit header probably declares the namespace in one place, and that definition still needs a look so the declaration and all users move together.

Some files have other work going on at the same time. Include paths move from `app/` to `update/` and `base/`, the framed phase integers become `FramedPhase` enumerators, and a dispatch test is added. None of that touches this file. Here the change is purely mechanical: every expected byte vector, every size assertion and the virtual-clock arithmetic stay exactly as they are. That includes the `20u * 10 + 10` for the write-then-run case, the `10u + 100u` for the device-info retry and `1000u` for the erase. A careful pass should find every `testing::` in the file that means our kit and leave alone the one that means GoogleTest.

I also want to make sure no unqualified `testing::` use is left anywhere that now quietly binds to the wrong namespace. A leftover `testing::PatternBytes` would fail to compile, which is the good case. The risky case would be a name that happens to exist in both namespaces, so I'll search the test tree for `testing::` with no leading colons after the rename.

No new test is needed for this. The existing suites are the check. They should build with every helper reached through the new namespace, and each test should assert exactly what it asserted before, since no expected value changes. If a file fails to compile, that points to a use I missed. Any change in a test's outcome would mean something other than a rename slipped in.